Opening a project builds the page twice. The tree is generated once only to check that it can be opened, and that page is thrown away. Then the page is built again on a later turn of the event loop, and until that happens the pane still shows the old project's page. The check's result should simply become the page, so one run is enough. Right after opening, both the document and the pane should show the opened tree's page.

Today `check_generates` runs `generate` into a local string and discards it. `open_path` then calls `replace_root`, which probably marks the page out of date so `bring_page_up_to_date` builds it again later. I'll replace the pair with a single `open_tree` call. It generates into `next_page_` before the tree is touched, so a throw still leaves the tree and `page_` as they were; only the scratch buffer may hold a partial result. Then it replaces the root and installs that buffer as the page. Generating after `replace_root` would risk swapping in a tree whose page fails.

Installing a page should be one shared routine, `take_page`, which `regenerate` also uses. It swaps the buffers, clears `page_out_of_date_`, stops `page_timer_`, clears the failure, emits `pageGenerated` and records the time. Stopping the timer matters for opening: the out-of-date mark that `replace_root` probably sets must not trigger another run. For `regenerate`, clearing the flag and the timer is probably harmless, since the page it just made is current. The test should open a saved file and, without running the event loop, check that `doc().page()` equals a fresh `generate_page` of the opened tree and that the pane's HTML matches it.